Zooming the trace window in or out has no test that says what it should do on screen. A zoom should redraw the graphs, their marker strip and the time axis exactly as a full drawing would at the new zoom. It should keep the same point of the trace in the middle while the trace is wider than the graphs. It should set the scroll bar to the trace's new width and position, and disable the bar once the whole trace fits. The rest of the window should keep its pixels. A test is also needed to catch a full repaint that silently leaves pixels untouched.

The cursor-move test already follows a pattern I want to reuse. It fills the client area with a colour the drawing never uses, RGB(90, 15, 60). It makes the change and grabs the window with GrabClient. It draws the whole client area with DrawTraceClient, then counts the pixels that were repainted, those that differ from the drawing, and those repainted outside the allowed region. All of that lives inline in the test: the client rect, the mark colour, the fonts and two canvases. Writing it again for a zoom test would copy thirty lines, so I'll pull it into a small class. Its constructor takes the dialog. Mark() paints the colour over the client area. Compare() fills the counts. The caller passes two predicates: where the repaint may reach, and where it must reach.

The second predicate is new, and it fixes a weakness in the existing test. After the drag, its "whole repaint" check invalidates the window and compares every pixel with the drawing. It never marks first. Pixels the earlier partial repaint already got right would pass even if the full repaint never touched them. So I'll mark before the invalidate, let both predicates accept every point, and expect zero wrong and zero missed. The cursor-move comparison itself keeps its old region: A's columns from graph.left + 100 - 12 to graph.left + 118 + 12, plus the details panel. It requires nothing, so its must-reach predicate returns false.

For the zoom test I need a state where a zoom has something to show. I'll drop the good file and check that ZOOM starts at 3. I'll place cursor A on the graph and press Page Down so nScrollPos is above zero. The steps go in to 2, back to 3, out to 4 and 5, then in to 4. Together they cover both directions and the point where the 1000 samples fit the graphs, from zoom 5 on. The allowed region is the graph rect joined with rcMarker and widened 12 pixels to the left for the zero marks, plus rcTime. The required region is just the graph and the time axis. I'll leave the marker strip and the zero marks optional, because a zoom need not change every pixel there.

After each step I'll read the bar's SCROLLINFO with SBM_GETSCROLLINFO. nMax should equal TraceTotalWidth, nPos should match View().nScrollPos, and the bar's enabled state should match bScrollShown, which should be true exactly while zoom is below 5. The middle of the view I'll compute as (nScrollPos + half the graph width) times the zoom rate over 20, in sample units. It should stay within 2.0 across a step, but only when the bar is shown both before and after. At zoom 5 the view snaps to the start, so there is no middle to keep.

The zoom path has to set the scroll bar without going through a full RecalcGraphSize. So the dialog needs a way to refresh just the scroll info and enabled state. Moving that block out into its own UpdateScrollBar, called from RecalcGraphSize and from the zoom handlers, seems right. The zoom handlers then need to invalidate only the graph, marker and time rects, which I still need to check against how they invalidate now. OnPaint now may draw straight onto the window's pixels. That makes this test more useful: any pixel drawn outside the asked areas shows up as astray, instead of being hidden behind a blit of only those areas.

Edge cases: the alpha byte is forced to 0xFF on both sides before comparing, since drawing leaves it 0. The mark colour is built as ARGB from the COLORREF. The helper's constructor uses EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. At the end I'll invalidate once more and keep a picture of the zoomed-in window.